The history property test, which makes thousands of random edits, undoes and redoes them, and checks that undoing everything gives back the loaded file, still drives the editor through the old view and edit-tree interface. It reaches into tree nodes for caret positions, attaches its own history to the view and reads the raw document. The editor now works over a score model, so this test no longer fits it. It should run against the current editor and keep checking the same things: nothing is lost across save and reopen, the layout is unchanged, and full undo restores the original.

Today the test builds a HistoryEditor that derives from test::Editor only to own a History and hook it into view.history. It serializes ed.doc to get saved bytes, and picks caret positions by walking ed.view.editTree(): a track line, then a measure, then an element index where one past the end stands for the measure itself. It sets caret.node and caret.placed by hand, reads the header from ed.doc.header, flips between qeview::kPageMode and kScrollMode, and builds a second test::Editor from the reloaded document to compare trees. The other tests that change alongside it show the editor now exposes a score, positions rather than nodes, and a saved document. The test needs to follow that, or it will not build.

The test editor probably already owns its history now, since the lyrics test drops its own History and still calls undo. So HistoryEditor can become a plain alias of test::Editor, and the final report can read ed.history() instead of a member. I would keep the alias name rather than renaming every use, so the test body stays easy to compare with what it was.

For random positions I would ask the score, not a tree. I pick a track from trackCount(), return nothing if measureCount(t) is zero, pick a measure, then pick a stop from 0 up to and including stopCount of that measure. The inclusive top keeps the old rule that the end of a measure is a valid caret place. The editor's at(m, stop, t) turns that into a Position. The helper returns an optional, so the empty-track case stays explicit. Where the old code placed a node by hand, I call view.setCaret. In the branch that scatters the caret on purpose, including to nothing, I assign caret.at directly and set placed from has_value(), so an invalid caret can still come up. The size estimate, which decides when to cut rather than copy, should also count measures plus stops from the score, not tree children.

The round-trip check changes in two ways. First, the reopened editor must be built in the live editor's current mode, because mode switches happen during the run and the track layouts are compared one to one. Second, the live view has to be relaid out before the comparison so both sides come from a fresh layout of the same score. That relayout can throw an Exception when a measure is too wide for its line. I catch it and go on, on the understanding that the track lines are still laid out. I believe that holds, but it needs a look. droppedShapes now comes from the reopened editor's report, and the trees come from tracks() on each side.

savedBytes should still call committed() first, then serialize ed.saved. I assume saved is the document the editor keeps in step with its score, and that committed() refreshes it. The header edit starts from score().header(), and the mode toggle uses mode() with the ScoreEditor constants.

What the test must still pin down: undoing every step gives back byte for byte the bytes saved at load. Reopening any saved state drops no shapes and saves the same bytes again. Every track, measure and element sits where the live tree has it. Pastes must still happen often enough, more than kActions / 500, so the random walk really exercises the clipboard.